The job service does its own parsing of the container file header. It holds a private copy of the header length and signature, compares the signature with memcmp, and rebuilds the little-endian version from bytes 16 to 19, all in place, in two call sites. The container format already has a shared home that the version 1 library uses. The job service should read the header through that same shared code, so the header layout lives in one place. CheckContainer and OpenContainer must still tell "not a container" apart from "other version" exactly as they do today.

Right now ReadHeader fills a caller-supplied buffer of kContainerHeaderLength bytes. It loops on CFileW::Read until the buffer is full and returns false if a read yields zero bytes. Each caller then runs memcmp against kContainerSignature. CheckContainer also builds the version by shifting header[16..19] together and compares it with identity_.containerVersion. So the format knowledge is copied here. The shared framing module is moving from jobservice to container, and it already has the file header length and header helpers. The job service duplicating that logic is the real issue.

I'll turn ReadHeader into ReadHeaderVersion, which returns std::optional<uint32_t>. It owns a buffer of container::kFileHeaderLength bytes, keeps the same read loop, returns nullopt on a short file, and otherwise hands the buffer to container::FileHeaderVersion. That helper probably returns nullopt when the signature doesn't match. I still need to check that it returns optional<uint32_t> and decodes the version the same way. A single optional carries both "is it a container" and "which version", which fits the two callers. CheckContainer needs the version, and OpenContainer only tests the optional for emptiness. Another route is IsFileHeader with the expected version, but that merges the two failure codes, and CheckContainer must keep kCodeNotContainer apart from kCodeOtherVersion.

Edge cases stay as they are. A file shorter than the header gives nothing back and counts as not a container. A bad signature also counts as not a container. A valid signature with a different version gets kCodeOtherVersion in CheckContainer, and OpenContainer still checks only the signature. Closing the file after reading in CheckContainer doesn't change.

Beyond this file, the includes move to container/engine_failures.h and container/text_width.h, and container/container_framing.h comes in. I'll add `using namespace container` so that unqualified names like MFCEx still resolve. The old kContainerHeaderLength and kContainerSignature definitions probably go away, but I need to look for other users before removing them. Tests should cover four cases in both entry points: a truncated file, a wrong signature, the right signature with the wrong version, and a valid header.